On X11 without a compositing manager, a window's shape only follows its card: it is a rounded rectangle inset from the edges. When the page draws elsewhere, for example a thumbnail above the card, or moves the card's top edge down, the shape no longer matches what the page paints. Content gets clipped, or the frame's empty pixels show as black. The shape should follow wherever the page currently draws.

The X11 backend keeps per-window state in Extra: the card, the input region, and a growth hold for windows cut to their card. It cuts the shape from the card alone. The platform interface is gaining a set_drawn_layout that describes the card's top and the extra rounded pieces, so X11Windows has to override it and store the current layout in Extra. The shape builder then combines the card rows, starting at the larger of inset and card_top, with each piece's rows clipped to the window. I will only move the shape once a drawn frame actually shows the new layout. Applying it as soon as it is reported would expose the old pixels or black frame areas before the page repaints. So a reported layout waits in next_layout, and take_next_layout promotes it when a frame draws it. The probe points from layout_probes are probably used to confirm this by checking that the newly covered spots are painted. A layout_timer is there as a fallback so a layout is never stuck pending if no such frame arrives.

Edge cases: pieces reaching past the window edges get clipped or dropped, and pieces unchanged from the old layout need no probe. A probe for the card top is only needed when the top moves up. The timer has to be removed when the window goes away. FakeWindows records the layout as text so tests can check what was reported. Tests should pin down the shape rows for a layout with a piece above the card, and the fact that the shape changes only after a frame draws the layout.